Each "refused" case in the test where a file that cannot be applied whole changes nothing should check only the dialogs its own load attempt raises. Today a case's expected warning summary depends on earlier activity having been cleared, so leftover dialogs can break or mask it.

Inside aFileThatCannotBeAppliedWholeChangesNothing, the refused lambda writes the file, records the form values and calls pickFile on loadAlgoConfigButton. It then compares rig.dialogs.summary() against the single expected warning and only after that calls rig.dialogs.clear(). So each case relies on the case before it to have cleared the log. The first case has no earlier case, and would see anything the rig recorded earlier in the test. I still need to check what setup leaves in the log, but the check should not depend on it either way.

I will move the clear to the start of the lambda, after the form snapshot and before pickFile. Clearing once before the first call would also work, but it keeps the coupling between cases, and any step added later between calls could leak into them. With the clear at the start, each case stands alone and the trailing clear after the last case goes away. Clearing the dialogs does not touch the form, so taking the snapshot first is harmless. The assertions stay as they are: the summary is exactly the one "was not loaded" warning listing that case's problems, the form is unchanged, and the device receives no lines.